Dates are checked in several places: the chart input checks, saving and reading the names file, and the New Date window. They do not all apply the same calendar. The chart checks keep their own leap-year table, and at least that one does not know that 5 to 14 October 1582 never existed. So a date can pass in one place and be refused in another, or a record can be saved that later reads back as bad. Every one of these places should accept and refuse exactly the same dates: Julian leap years through 1582, Gregorian after, and no days in the October 1582 gap.

Today the chart input code has its own IsLeapYear and DaysInMonth. Its leap rule is Julian before 1582 and Gregorian from then on. Its DaysInMonth takes (month, year), while the New Date code's DaysInMonth takes (year, month), which is an easy trap. Nothing in the chart checks refuses the ten missing days of October 1582. The names file path is yet another reader of dates. I still need to look at how ParseNamesDate and NameRecordLine decide validity, but there is no sign they share a rule with the other two. The month-length test here checks only DaysInMonth in the New Date code, so it says nothing about whether the paths agree.

The cause is duplication. Each reader grew its own month-length logic, and the reform gap was never encoded anywhere. I could patch each copy to add the gap, but that keeps the duplication, and they would drift again. Instead I want a single calendar-date predicate in core/ChartTime.h, beside the day-number code. The chart checks, the names file writer and reader, and the New Date check will all defer to it. The private IsLeapYear and DaysInMonth go away from the chart input code, which then includes ChartTime.h. The public DaysInMonth stays, because other code still uses it, and the test keeps two spot checks on it: February 1500 has 29 days and month 13 gives 0.

Edge cases I want to cover. The 400 and 100 rules: 29 February 2000 is real and 29 February 1900 is not. The Julian/Gregorian switch: 29 February 1500 is real and 29 February 1700 is not. A short month: 30 April is real and 31 April is not. The gap edges: 4 October 1582 and 15 October 1582 are real, while 10 October 1582 is not. Month 13 must be refused. I also have to make sure that saving a record only happens for a real date, and that what is saved reads back. Otherwise a user could write a file that the loader then complains about.

The test becomes one table pushed through every path. For each case it checks the core predicate, CheckNewDate giving a julianDay, ParseNamesDate in year-first form, and NameRecordLine on a full set of natal fields. It also checks ValidateNatalRanges, which reports failure exactly when the date is not real. When a line is produced, its date field, read with ParseNamesDate, must parse again. Any path that disagrees fails for that date, and the message names the date.